The PZ-KAN quarterly report in the report selection window is still listed as not ready. Choosing it only shows the "not ready" notice, and there is no way to export its data. Users need to preview or print the PZ-KAN report for a chosen year and quarter, optionally counted from a start date inside that quarter. They also need to export the report as an XML file into a folder they pick, and be told where the file was written. Until this works, the quarterly filing has to be prepared by hand.

Right now ReportLaunchers::MakePzkanReport ignores all its arguments and calls notReady(). The launcher also has no export entry point, so RunExport has nothing to call. What is missing is wiring. A PzkanReport class exists, and it needs the database and the app params, plus some services: the NBP import, a hook that downloads NBP tables, the report's table, and a config file. It also needs a way to ask the user for an export folder. None of these reach the launcher today.

I give the launcher a SetPzkanServices setter that takes the services and an ExportFolderChoice callback. The report openers fill both from the hub and the ReportHooks. I keep these out of the constructor because every existing caller and test builds the launcher with four arguments. MakePzkanReport builds a PzkanReport and runs it with an empty path and the export flag off. ExportPzkanReport asks for a folder first. If the callback is unset, or returns nothing because the user cancelled, it returns silently. Otherwise it joins the folder with PzkanXmlFileName, giving "PZKAN_<year>_<quarter>.xml", and runs the report with export on and preview off. Only when that returns true does it show "Dane zostały zapisane w pliku :" with the native-separator path. A failed export shows nothing from the launcher, so any error text probably has to come from PzkanReport itself.

Elsewhere, ReportKindAvailable has to enable the Pzkan kind, and IReportLaunchers needs the export method. Tests should pin down three things: the file name format, that a cancelled folder choice writes nothing, and that the success message names the full path.